Several conversion tests check the wrong thing or depend on details they should not. The report test only checks that an average error line exists somewhere, and it expects the largest-error target to be reported at a position other than the one the converter names. The crop-threshold test feeds in responses with no leading delay, so cropping may change nothing and the test proves little. The exception test relies on how many lines the library's error message has. I want these tests to pin down exact, deterministic output and to stop depending on incidental details.

The report test in ConvertSofaFile compares a fixed head of the messages. The head ends at the largest-error line and the TN/SOFA pair, and a separate find call only checks that "\naverage error " appears. On this ring fixture the largest error of 0.765367 (43.9 deg) occurs at more than one target, so which index gets named depends on how ties are broken. The expected index 9 (az 45 against SOFA az 0) does not match what the converter reports. I will expect index 63, TN az 315 against SOFA az 270, which is probably the last of the equal maxima. I will also pull the average line into the exact head as 0.387617 (22.2 deg), so the average value itself is pinned and not just its presence.

The threshold-sign test has a weaker flaw. ringFixture responses have no leading silence, so cropping with option 1 may leave them untouched. Its final check compared the cropped output against "none", which comes from the same undelayed input. That assertion either fails or says nothing about cropping. I will build a delayed copy of the fixture in which the first 10 samples of each response are zero and the rest is the original shifted by 10. This assumes each response is 64 samples long, which probably matches the argument given to ringFixture; I need to confirm that. The plus and minus thresholds then run on the delayed input, and plus is compared against an "uncropped" run on that same delayed input with option 0. That way the only difference is the crop itself.

The binary file comparisons change from EXPECT_EQ to EXPECT_TRUE with ==. When a comparison of raw file bytes fails, EXPECT_EQ prints both blobs, which is unreadable. A plain boolean keeps the failure output short. The ".txt" comparisons keep EXPECT_EQ, because a text diff is useful there.

For the not-a-netCDF case, the message body comes from the underlying library, and its wording or line breaks are not ours to fix. The head ("SOFA filename: …" then "Exception occurred: ") and the trailing newline stay checked, but the exact count of three newlines goes. Separately, a sibling test for wrong SourcePosition shapes raises its fixture M from 3 to 5. I will leave its reasoning to that test, but I should run the whole suite together. The tests should pin exact report text, cropping that actually takes effect, and equality that does not depend on the sign of the threshold.